Encryption can only produce the classic format, and there is no option to pick the sealed format. Users want a setting that turns on sealed encryption, is remembered between runs, and reaches the files page immediately. The file hash page also needs a way to put short reports in the status bar.

The pages talk to the main window only through PageContext. BatchChoices carries deleteSource, dontNotify and clearPasses to a batch, and there is no field for the output format. The context has callbacks for the options page's own choices: languageChosen, skinChosen and nameModeChanged. It has nothing for a format choice. For the status bar it offers only showBatchProgress, which is tied to a running batch.

I am adding a sealed field to BatchChoices, defaulting to false so the classic format stays the default. I am also adding a sealedChosen(bool) callback next to nameModeChanged, so the options page's checkbox can tell MainWindow, and MainWindow passes it to filesPage_. For the hash page I am adding a general showStatus(text), which MainWindow sends to the status bar, rather than reusing showBatchProgress with its batch meaning. Both are pure virtual, so every PageContext implementer must override them, probably only MainWindow. The options setting has to save and load a Sealed key. Tests should check where that key sits in the written file, and check that a file without the key reads as not sealed.